Building a pattern from several pieces, as in `P Q R S` or a conditional or immediate value assignment wrapped around a subpattern, is slower than it needs to be. Each concatenation copies both operands into a brand-new table, even when the left side is an intermediate that nothing else will ever see. Long statements therefore make and discard a chain of tables that grow one step at a time. Extending a temporary left side directly should be cheap. Patterns held in variables must never change as a result, and the finished pattern must match exactly.

Right now `NewPatternTable` allocates a block holding exactly `count` nodes right after the header. Freed blocks are parked in `gSpare`, indexed by node count, up to `kKeptPerCount` blocks per count. `ConcatPatterns` takes const references and always builds a fresh table from copies of both sides. So `ValueAssignmentPattern` does two full copies: start node plus body, then that plus the end node. The evaluator's `C` operator copies again for every further operand. Since no table has spare room, appending in place is not possible even when the left table has a single owner.

I will give every table some slack by rounding allocations up to size classes of 4, 8, 16 and 32 slots. `PatternTable` gets a `capacity` field, plus an `unused` field that keeps the header size even. `SizeClass` picks the smallest class whose size is at least the count. `TakeBlock` and `GiveBlock` then work on classes instead of counts, so the spare array shrinks from one row per possible count to four rows. I am raising the number kept per class to 32. `DestroyPatternTable` has to return a block to the class of its capacity, not its count, or a block would land in a row too small for it. I also need to check that `kMaxPatternNodes` does not exceed 32, because the classes stop there. A separate growable builder type would also work, but it would mean a second representation. Slack in the ordinary table keeps everything one kind of object.

The new entry point is `ConcatPatternsInto(Value&& p, const Value& q)`. It extends p's table only when all of these hold: no failure is pending, the table exists, `refs` is 1, both sides are non-empty, np + nq fits in `capacity`, and q does not share p's table. The last check matters even with refs at 1: if the caller passes the same object twice, I would be reading nodes while writing past them. In every other case it falls back to `ConcatPatterns`, so the result is never worse than today.

The linking has to reproduce what a copy does. Every node of p whose `subsequent` is 0 points at np + 1. Each of q's nodes is placement-constructed in its slot with `subsequent` and `alternate` shifted by np when non-zero. When q is a single `ImmEnd` or `CondEnd` node, its `extra` is set to np. `NodeSlot` computes slot addresses so that construction in `NewPatternTable` and here uses the same arithmetic. `count` is raised only after the new nodes exist, which keeps destruction correct.

Callers need updating too. `ValueAssignmentPattern` moves its local `body` into both concatenations. In `EvaluateBinary`, `left` stops being const, and a pattern on the left of `C` goes through `ConcatPatternsInto`. `Concatenate` hands it the result of `ToPattern(left)`. A value fetched from a variable should carry a second reference, so refs is above 1 and the copying path runs. That is the property to defend. The header needs the declaration with a note on when it grows in place.

Tests should compare, node by node, a pattern built entirely from held values with the same one built through temporaries. That means comparing routine, subsequent, alternate, extra and arguments, wrapping an alternation and a conditional assignment to exercise the offsets and the `extra` fix-up. They should also assert that held operands keep their counts. A script test should concatenate one variable pattern several ways, `P 'B'` and `P P P`, and confirm P still matches only one character afterwards.